The undersized heat pump warning always writes "ore" after its hour counts. When a count is one, as can happen with the default size in some provinces, it reads "1 ore", which is ungrammatical Italian. The warning should say "1 ora" for a single hour and "ore" otherwise.

Today avviso_sottodimensionata builds its text by appending std::to_string of ore_sotto_banda_piena_potenza and of ore_sotto_banda, each followed by a fixed " ore ...". Any count of one comes out as "1 ore". Because the warning now fires even for a single hour at full output, that case is realistic. The total s.ore is only quoted inside "su N" with no noun after it, so it can stay as it is.

I'll add a small local lambda that turns a count into the number plus " ora" when it is 1, or " ore" otherwise, and use it for both counts. I'll keep it local rather than making it a shared helper. The report's avviso_pompa builds a parallel sentence and needs the same fix, so I'll give it the same lambda. Zero stays "0 ore", which is correct Italian. A test should pin the plural text ("24 ore sotto la banda a piena potenza") and, ideally, a case with one hour that reads "1 ora".